Every clock page declares and builds the same bus output boxes (i2s, systick, the AHB boxes, and the APB1/APB2 peripheral and timer boxes) along with its own list of result rows. I want that shared set owned in one place, so that each page no longer repeats it and the pages cannot drift apart.

This header holds a private ResultBoxes() and nine QLineEdit pointers: i2s, systick, dma, xmc, gpio, apb1peripheral, apb1tmr, apb2peripheral and apb2tmr. The sibling pages hold the same set, some without xmc. Judging by the other pages, each New_toperipheral probably makes these boxes through NewOutputBox and NewPeripheralList, and ResultBoxes pairs each box with a KV58ConfigCLK getter and a limit. The base page is now taking over building these boxes and producing their rows. The other pages already call New_busOutputs with their AHB boxes and peripheral lists, then call BusOutputRows. So the copies in this page become dead weight and can go. Only m_tousbhsphy_lineEdit is specific to this page and stays.

The page's .cpp still needs its own edit. It should describe its outputs, call the shared builder, and replace ResultBoxes() with BusOutputRows(), appending any rows unique to this page, such as the USB HS PHY row. CanPllPage already appends an APB3 row this way. The systick box divides AHB by 8 and is checked against the AHB value, so the shared rows must keep that. A test should pin down that each box shows the same value and flags the same limit as before.